The dialog tests and the small dialog-answer helpers do not follow one consistent line width. Many lines run well past what fits comfortably side by side in review, and the wrapped entries in the case tables are split at arbitrary points. Some of a case's fields trail onto a second line, so it is hard to see which value is the expected result, the path or the filter index. These sources should be brought to a narrower, uniform width, with long table entries laid out readably. Test behaviour must stay exactly as it is.

Today the file dialog test packs each case of SaveDialogAnswersThePathAndTheFilterIndex onto one or two long lines. When a case wraps, the break falls wherever the previous width limit happened to land. In "the Cancel button", the steps and the overwrite flag share a line, while kIdDialogCancel, the expected path and filter index trail onto the next. Reading a case means counting commas to match each value to its field in Case. The kFilter definition and the CFileDialog construction also run past the width we now want. So does one "set 1805 12:30 ; key escape;" entry in the DialogAnswerTextTest table.

The cause is not a logic problem. The code was formatted to a wider column limit than the one we now want, probably by the formatter's configuration. The same overflow shows up across the related dialog tests, the extract-all dialog tests, the test fixture's Answer helper, DialogStep::SetText, and helpers such as TakesInput, ParseNumber, ParseStep and PerformDialogStep in the answer runner. I want all of them reformatted in the same pass so the tree is consistent. Otherwise the next run of the formatter produces noise in unrelated reviews.

For the case tables I want a rule that makes a case readable, not merely short. When an aggregate initializer for a Case no longer fits on one line, every field goes on its own line: description, steps, decline flag, expected result, expected path, expected filter index. Short cases that still fit, like "click 2" or "select 40 2; key return", stay on one line. A hand-tuned bin-packed layout would be an alternative, but it drifts again the moment someone edits a case. One-field-per-line is what the formatter does deterministically.

The filter string is the one awkward spot. I could split it into adjacent string literals to keep it on the declaration line. But then the pipe-separated filter would be broken mid-pattern and harder to compare with what the dialog displays. So I leave the literal whole and move it to its own continuation line after the equals sign. Likewise, the CFileDialog call just breaks before kFilter, aligned under the opening parenthesis, rather than reshuffling its flag expression.

In other files the same width change ripples into small things. The page-range table's column alignment shifts by a space. Single-line function bodies such as Answer, SetText and TakesInput become braced multi-line bodies. Long conditions in ParseNumber and ParseStep move their return onto the next line. The SendWindowMessage call in PerformDialogStep wraps its final argument. None of these change semantics. I still need to check that no statement's meaning depends on layout, such as a macro continuation or a comment that lands on the wrong side of a break.

No new test is needed, since nothing observable changes. What I have to confirm is that the full dialog suite still passes with identical expectations. I should also confirm that running the formatter a second time leaves every touched file unchanged, so the layout is stable. The expected values in each case, such as folder.File("report.txt") with index 2 or an empty path with index 1 for the cancelled and out-of-range cases, must come through byte-for-byte the same.